When the link to the meter is lost, the main window's status line reports the loss and the error code. It does not say whether the program is retrying on its own or waiting for the user. Automatic retries should run only while the interactive panel is open, and the status line should state which case applies. That way the user knows whether to wait or to click Reconnect.

Today the lost-link status reads "Link to the meter lost at …" with the error code, such as "(error 231)", and a Reconnect button is offered next to it. The text stays the same no matter what the program is doing in the background. Retrying against a dead meter on its own makes sense only while someone is watching the interactive panel. When that panel is closed, the user should be pointed to the button instead. So the status text has to follow the panel state and update live when `Session().setInteractivePanelOpen` changes, not only at the moment the link is lost.

In the existing lost-link test, I want to pin down three things. With the panel closed, the text mentions Reconnect and contains no "retrying". Opening the panel shows "retrying every 3 s". Closing it again drops the retrying wording. The button click afterwards must still produce exactly one message, as before. The session probably needs to signal the panel change so the window can rebuild the line. The retry timer itself should likely move alongside the other reconnect code, which still needs a look.